The case table in the VPMediaTexts data-size test is laid out one entry per line. Our formatter packs short brace-initializer entries onto shared lines, so the file does not match its output. The table should be laid out the way the formatter produces it, so formatting checks stay clean and future edits carry no unrelated whitespace noise. The behaviour under test must not change.

The test DataSizeSwitchesToGigabytesAtOneThousandMebibytes walks a table of byte counts paired with expected strings. The entries are 0 giving "0.00 MB", one and a half MiB giving "1.50 MB", 999 MiB giving "999.00 MB", one byte under 1000 MiB giving "1000.00 MB", exactly 1000 MiB giving "0.98 GB", and 5 GiB giving "5.00 GB". Each sits on its own line, and that is the only problem: the formatter, probably clang-format with bin-packing of braced lists, wants them packed into aligned columns. The first four entries go on one row and the last two on the next, keeping the trailing comma.

I am not changing any values, the order, or the loop that builds VPMediaTexts and compares the output. The boundary cases are the point of the test, so both sides of the 1000 MiB switch keep exactly the same expected text. Another option would be to guard the table with formatter-off markers so it stays one per line. But matching the formatter's output is simpler and consistent with the rest of the file, so I am doing that. Nothing else needs to change, and the test should pass exactly as before.